The service's route table has no endpoints for the card payment flow. The card field and challenge web pages and their scripts need to be served under /v3/, and the confirm and authenticate actions need POST endpoints, so that clients can run card entry and authentication against this server.

Right now kRoutes holds static method and path pairs for the auth, capability and usage APIs and for /health. Nothing answers under /v3/, so a browser that asks for the card field or challenge pages, or posts a confirmation or authentication, gets no match. The handlers belong in the card processor module, so I include card/card_processor_api.h and add entries that point at card::handle_web_file, card::handle_confirm and card::handle_authenticate.

The table matches exact paths. That is probably why I list each static file on its own, "/v3/" as well as the four html and js files, and do not add a prefix or wildcard route, which the table does not seem to support. One shared file handler keeps it small, but that handler has to map the request path to the correct asset itself, and that needs checking. Tests should cover GET on each listed path, POST on confirm and authenticate, and confirm that a wrong method or an unlisted /v3 path is not routed.